The Lua audio tests capture what OpenAL Soft plays by pointing its configuration at a WAV file writer. That writer runs on its own real-time thread, so the recording reflects wall-clock time rather than the steps the test ran. On a slow or loaded machine the onset and the music check can come out differently. The setup also depends on process-wide environment and configuration tricks, including re-running the test binary as a child. The tests should measure exactly the audio produced by the frames they step, whatever the machine's speed, without touching process environment.

Today the fixture's SetUp calls useWaveOutput(), which writes an alsoft.conf into a temp folder, sets ALSOFT_CONF, unsets ALSOFT_DRIVERS and returns the path of the WAV file the wave driver writes. The playback test builds a default Audio_System_Impl, runs a Lua script that loads and plays sounds and streams, calls audio.update(1.0f / 60.0f) forty times through runSteps, and only afterwards reads the WAV back with readCapture to look for a 300 Hz onset and for the music still sounding 0.4 s later. A second pair of tests re-executes the binary through /proc/<pid>/exe with a configuration that disables every driver, to check that the whole family stays silent without a device.

The trouble is that the wave back end pulls the mix on its own thread in real time. The forty updates and the samples in the file are not tied together: how much audio ends up in the file, and where the tone starts, depends on how fast the loop runs compared with the device clock. The configuration is also read once per process, so the output choice leaks across every test in the binary and the no-device case cannot run in the same process at all.

Rather than tune the wave driver or add sleeps, I give the audio system a loopback output through ALC_SOFT_loopback: Audio_System_Impl takes an Output argument, LOOPBACK_OUTPUT opens a loopback device at LOOPBACK_RATE (48000, 16-bit stereo), and renderMix mixes exactly the requested frames on demand. In test support, a Mixer drives it like the frame loop: each step is one update() followed by 1/60 s of mix appended to a Capture in mono, and it sets the capture's rate itself. At 48000 Hz a 1/60 s step is a whole number of frames, so nothing drifts. The result is deterministic and needs no environment variables, so useWaveOutput, makeTempDir, writeText and readCapture can go from the audio support header; the sound decoder tests that used makeTempDir and writeText move to a TempDir helper.

In the test itself, the Capture has to be declared outside the inner block, before the audio system and the mixer, because the measurements happen after both are destroyed. The Mixer is constructed after the audio system, so it is destroyed first and never touches a dead device. hasOutput() must still come out true for a loopback device; that is worth confirming in the implementation. The StderrCapture stays around the whole run, since the warnings for gone.wav and gone.ogg must still be counted.

The local countOf duplicates the one in the SDL test header; I move it into a shared support/Text.h and include that in both places. The no-device child tests rely on per-process driver configuration, which this file no longer sets up, so I drop them from here; whether the no-output path keeps coverage elsewhere still needs a look.

The playback test should keep pinning what it pinned before, now on exact samples: two loads and one music slot in use, exactly two "WARNING |" lines naming gone.wav and gone.ogg once each, a 300 Hz onset found at threshold 0.05, and the tone above 0.1 at 0.4 s after it. Forty steps give about two thirds of a second of mix, so the onset must fall early enough for that later check to land inside the capture.